The row-page UI tests for net present values, rates of return and future values each carry an identical copy of the same fixture setup: open the page, reset it to zero values, clear the log. Keep that setup in one shared place so the three copies cannot drift apart.

Today NetPresentValuesPageTest derives from MainWindowTest and writes its own SetUp. That SetUp shows the "DCF" page, calls reset(0) and clears log.entries. It also defines reset(valueSet), which sets the default value set and resets the current page. The ROR and FV fixtures repeat this word for word, with only the page key different. The shared helpers header, RowPageHelpers.h, is already included by all three. So I put a RowPageTest base class there, built on MainWindowTest and taking the key in its constructor. I move the UiFixture.h include into that header too.

I pass the key through the constructor rather than through a virtual method. The key is fixed for each fixture and SetUp needs it right after MainWindowTest::SetUp runs. A stored const char* is fine because the callers pass string literals. Each fixture then holds only a one-line constructor and its page-specific accessors. Tests that call reset(1) keep working, because reset stays protected in the base class. No new test is needed. The existing DCF, ROR and FV tests, such as the kSampleResults checks, should pass unchanged, which shows the shared setup behaves as before.